The simulated platform has no way to set up or fault the media servers that take pushes and serve live points to players. We need command-line control over their ports (or turning them off), the push auth schemes, push timeouts, viewer limits, and a fault that cuts pushes. Without it, push and playback behaviour can't be tested under varied conditions.

Today PlatformOptions has the port, data folder, session timeout, the FaultOptions group and the update-folder options, but nothing for media servers. I'm adding a MediaOptions group, held in PlatformOptions as `media`, and keeping it separate from FaultOptions. Most of its fields are configuration rather than faults, so they don't belong in that group. Its defaults match the usage text: enabled, push auth "both", idle timeout 60 s, inactivity timeout 120 s, and 1000 viewers per publishing point. The push-drop fault defaults to 0, meaning off, and dropPushCount defaults to -1, meaning every push.

The ports are a vector in the state's order. An empty vector means the state's own ports are used, so a fresh state keeps working without flags. "off" clears `enabled` rather than clearing the list, which keeps "no servers" distinct from "default ports". The header needs <vector>. The parser fills these fields, and the server setup still needs to be checked to confirm it reads them. Tests should pin down the defaults, a comma list in order, off, rejection of an unknown auth value, and the range check on the timeouts.